The batch report window sizes itself as though every paragraph of the details fits on a single line. Real entries, such as a skip that names both the earlier output and the file that would overwrite it, wrap over two lines in the text box. So a short report of one or two such entries opens too small and needs scrolling, even though there is plenty of room on screen. A short report should show whole, with no scrollbar. A long report should still fill the screen up to its share and scroll, with OK in view.

Today `fitInto` takes the width from the average character width, capped at a share of the screen. It estimates the text height as the document's block count plus one, times the line spacing, plus the frame and document margins. Then it adds whatever the rest of the dialog needs, which it gets as the window's size hint minus the text box's size hint. Using the block count means one line per paragraph. Any paragraph the box wraps makes the estimate too short, so a report that would fit opens with a scrollbar.

I want to count the lines the way the box will actually lay them out at the chosen width. The usable line width is the window width, less the layout's left and right contents margins, less the text frame (twice the frame width plus twice the document margin). A private helper, `wrappedLines(lineWidth)`, walks the document's blocks. For each block it builds a QTextLayout with the text box's font, using a text option set to the box's `wordWrapMode`. It creates lines at that width until no more come and counts them. I keep the spare line and the `maxHeight` cap, so long reports still stop at the screen share and scroll. I rename the old `around` to `aroundText`, because `around` now holds the layout margins. The width I compute ignores any vertical scrollbar, so in the scrolling case the real wrap may differ slightly. Since that case is capped anyway, it doesn't matter. The helper needs a declaration in the header, plus includes for QTextBlock and QTextLayout.

The test should build reports of 1, 2 and 80 long, two-line skip entries on a 1366×768 screen. For every size, the frame must lie within the screen and OK must be visible inside the window. For 1 and 2 entries the scroll range must be zero. For 80 the text should scroll.